The day-end play-scene GL tests are brittle in two ways. First, when the helper that leaves the play scene hits a fatal assertion, the test body keeps running on a broken scene. The test then fails again later with messages that hide the real cause. Second, the test that checks a day's result is saved assumes level "test_b" starts locked, but scores saved by an earlier run can leave it open, so the test fails for reasons unrelated to the code. Both tests should stop at the first real failure and start from known progress.

Right now the tests call `leave()` as a bare statement. In gtest, a fatal assertion inside a helper only returns from that helper. The caller keeps going, so after a failed `leave()` the loops go on to read `layer_->level()`, reseed, and expect the end menu on a scene that was never torn down properly. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test at the first real fault. This matches what the sibling suites are doing with `SetUp`, `openMenu`, `buildScene` and `play`. Checking `HasFatalFailure()` by hand after each call would also work, but it is noisier, and the sibling suites are moving away from that style.

The save test begins with `ASSERT_FALSE(levels->isLevelAvailableAndUnLocked("test_b"))`. That precondition depends on persisted progress. If an earlier run, or an earlier case in the same process, finished test A and opened B, the assert fails before anything is exercised. Calling `levels->deleteScores()` first gives a known starting state. I keep the assert so it now confirms that the reset really closes B, instead of being removed. The honey and games-finished counters are already read as before-values and compared relatively, so I leave the stats alone here.

The summary layout test is getting a similar reset, and it asserts that the test runs in its own private data folder before deleting anything. I should probably check that this suite has the same guarantee, so that deleting scores never touches a real player's progress. A test should show that a second run in the same data folder still passes the locked-B precondition.